The window for choosing a set of transformation parameters is built twice, field for field. One copy is the stand-alone selection window, which dispatches to "izberi_par". The other is in the D48/GK ↔ D96/TM state-transformation tool, which dispatches to "mod_drz". The two copies differ only in which handler their actions call and in what "Izberi" does. Because of this they can drift apart in title, layout, colours or control order, and every change has to be made in both places. Both windows should look and behave identically, defined once, while each keeps its own dispatch.

Right now IzberiParOkno::open and ModDrzOkno::openParWindow each build the whole window themselves. Each creates the window with the same size, tag "slk" and colour, then adds a heading frame and text, a popup over w.names starting at w.value, a second frame, a hidden "Izpis parametrov" heading, a hidden monospace text for the parameters, and the two buttons "Izberi" and "Prekliči". Each then sets hndlList to {pars, izpis, izPar} and makes the window visible. The title is a literal in one place and ModDrzOkno::kParWindowTitle in the other, though the text is the same.

The only real differences are the action strings. The popup runs "izberi_par('pars')" in one and "mod_drz('pars')" in the other. "Prekliči" runs "izberi_par('preklici')" or "mod_drz('preklici')". "Izberi" is the exception: it is plain "close" for the stand-alone window and "mod_drz('izberiSet')" for the tool. So the handler name follows one pattern for two of the actions, and the third does not follow it at all.

I'll put the construction in one free function in the kolmo namespace, declared in the header next to the kPar* colours. It takes the Ui, the IzberiParWindow, a handler name and the full "Izberi" action string. The handler name produces "<handler>('pars')" and "<handler>('preklici')". The "Izberi" action is passed whole, because "close" does not fit the handler pattern. I could pass three complete action strings instead, but the two patterned ones would then just repeat the handler name. I could also make "Izberi" always run "<handler>('izberi')", but that would mean adding a new action to the izberi_par handler in place of the existing "close" behaviour, and that is a behaviour change this tidy-up should not carry. The function returns the window handle, and each caller keeps its own bookkeeping: window_ in one, parWindow_ plus the immediate parAction("pars") in the other.

Controls are added in the same order as before, and hndlList keeps the same three entries in the same order. That matters because the handlers probably index hndlList to update the list and reveal the parameter text, and the shared function has to preserve both. The title string moves into the function, so ModDrzOkno::kParWindowTitle becomes unused and goes away. I should grep for any other users first. The header comment on the new function should state the three actions and the hndlList layout, because callers depend on them.

Edge cases are few. The early returns when izberi_par fails stay in the callers, so no window is built for an empty set. The function reads w.names and w.value at call time, the same moment the inline code did. In openParWindow, w is a local and the window is built before parAction("pars") runs, as it was before. The `using ui::Kind` in openParWindow may now be unused there; I'll check whether anything else in that function still needs it.

A test should open each window and check the resulting controls. For the stand-alone window, the popup action should be "izberi_par('pars')", "Prekliči" should run "izberi_par('preklici')" and "Izberi" should run "close". For the tool, the same three should be "mod_drz('pars')", "mod_drz('preklici')" and "mod_drz('izberiSet')". Both windows should have the same title, size and colours. hndlList should hold the popup, then the hidden heading, then the hidden monospace text, and the popup's items and value should match the IzberiParWindow passed in.